The test PKI helpers can run the openssl command line with the GOST engine, but they give no easy way to cross-check our CMS signatures against openssl. Tests need to produce a detached, binary, DER CMS signature of a file with a test identity, with or without signed attributes. They also need to verify such a signature against the test root alone. That way, interoperability in both directions is covered without each test building long openssl argument lists by hand.

Today the testpki namespace offers RunOpenssl, which inserts "-engine gost" after the subcommand and returns the exit code, or -1 when openssl cannot start. Any test that wants openssl to sign or verify must write the cert and key PEMs itself and put together the whole cms argument list. That gets repeated and is easy to get subtly wrong. I want two thin wrappers on top of RunOpenssl. Signing writes the identity's cert and key into a QTemporaryDir, so the files go away with the scope. It then runs cms -sign with -binary, -md set to the identity's own digest name, and DER output. The signature goes next to the input as path plus ".sig". Without attributes it adds -noattr, and that is the default, since the bare form is the stricter interop case.

Verification writes only the pki() root cert and uses it as -CAfile. That way trust is anchored on the test root and nothing else. It passes -purpose any because the test certificates probably do not carry a code-signing or email key usage. The recovered content goes to /dev/null, which ties this helper to Unix-like hosts. Both wrappers return openssl's exit code and forward stderr, so a failing test can show the reason. The declarations and doc comments go in the header next to RunOpenssl. Tests should round-trip: sign with openssl and verify with our code, then the reverse, in both attribute modes and for each digest.